When the remote control server is opened to other machines, the list of hosts or networks allowed to connect is forgotten between sessions. The port and the "allow others" choice already come back, so the list should too. It should reappear in the remote dialog after a restart, so users do not retype it each time.

Today RemoteControl keeps the remembered dialog choice as a std::pair of port and allowOthers. setDialogChoice takes only those two values, and showDialog passes them to RemoteDialog::setChoice when it creates the dialog. That leaves no room for the allow list. So even if the settings code saved it, it could never reach the dialog's AllowList field. A third value in a pair-like tuple with first/second access would be hard to read. I'll replace the pair with a small struct holding port, allowOthers and the AllowList, and widen setDialogChoice and RemoteDialog::setChoice to take the list.

The settings side saves the list from the running server only when others are let in, so a loopback-only start keeps the remembered list. It loads the list all-or-nothing, because a partly parsed list would let in fewer hosts than meant. keepBenchSettings then passes the stored list to setDialogChoice. RemoteDialog::setChoice still needs a look, since it has to fill the AllowList field. Tests should pin the round trip: the text typed as "10.1.0.0/16 10.2.0.9" comes back as "10.1.0.0/16, 10.2.0.9". They should also check that a half-bad stored value such as "10.0.0.7, bench-pc" loads as an empty list.